When a jump-table entry is a relative jump whose target lies outside the ROM image, the thorough pass still accepts that target as an entry. Such entries should be rejected, like other unusable entries. The trampoline-detection helper, probably left without callers, should be retired along with the declarations only it needs.

Today `EntryJumpTarget` handles a `jp` by mapping it through `ImageOffsetOf` with the site's pages. A `jr`, though, returns `step.Target` unchecked, so a table read near the end of the image, or one that is really data, can give the caller an offset that is not in the ROM. I'll make the `jr` case return the target only when `state.Target.Rom.Contains(step.Target)` holds, and -1 otherwise. That matches the -1 the function already returns for undocumented, oversized or non-target steps. Doing the bounds check here, rather than in each caller, keeps the contract simple: either a real offset or -1.

Separately, `IsTrampoline` follows `jp nn` chains within slot 0, bounded by `MostJumpsToTrampoline`, and looks for `jp (hl)`/`(ix)`/`(iy)`. I need to confirm nothing still calls it before deleting it, its constant, and the `RomImage` forward declaration, which only its signature used. A test should pin down two cases: an entry `jr` landing past the ROM end yields -1, and an in-range `jr` still yields its target.